A batch run encodes its MP3 files one at a time on a single extra thread. Each finished batch waits for the previous file to be fully encoded, so on a machine with several processors most cores sit idle during "Do!". Several batches should be encoded at once while the next words are built, and the output should still come out in word order. When one MP3 fails, the tests should still make sure that every other file is either complete with its LRC file or missing, that the failure is counted, and that tmp/ is left clean.

The batch tests define `BatchFixture` at the top of this file. It sets up the word and memory-aid stores, a fake speech clip built from a quarter-second tone, and the `BatchRun`, and it comes with small helpers: `tone`, `numbered`, `tagSeconds` and `lrcLines`. `BatchRun` is gaining an encoder pool, ID3 tags and a choice of LRC encoding. Tests for those pieces will probably want the same stores, clips and file listings, so I am moving the fixture and its helpers into `BatchFixture.h` and including that here. The `<cmath>` include, the string-literal namespace and the store and `AnsiText` includes go with the fixture into the header. This file keeps only the Qt headers its own tests still use: `QLockFile`, `QProcess` and `QStandardPaths`. I still need to check that every remaining test compiles against the header alone.

The present design hands each WAV to `std::async` and calls `finishEncoding` before starting the next file. At any moment one MP3 is being made and at most one batch waits. With the pool, `startEncoding` submits to `m_encoders` once there is room. `collectEncoded` picks up whatever has finished, in any order, writes the LRC only after a successful MP3, and places the file among the others by batch index so `files()` stays in word order. This concurrency is the point of the change. It also makes one test's exact expectations timing-dependent.

That test is `mp3ThatCannotBeWritten`. It currently asserts that the output folder holds exactly `w01_w02.lrc` and `w01_w02.mp3`. With several encoders, a later batch, the `w05` file, may already have been taken by a worker while the failing one was still encoding. `abandonEncoding` now drops only the files no encoder has started. It waits for the rest and keeps what was made. So `w05` may or may not exist after the error, depending on scheduling.

I could pin the test to a single encoder, but that would only check the old sequential path and not the default configuration users get. Instead the test should state the invariant that holds either way. It removes the two `w05` names before comparing with the `w01_w02` pair. It requires `w05.lrc` to be present exactly when `w05.mp3` is, because an LRC is written only after its MP3 succeeds and an MP3 only gets its final name once complete. It also checks `failedFiles()` is 1, because `collectEncoded` counts each failed MP3 or LRC and reports only the first as the error.

The other expectations stay as they are. There is a single prompt titled "Error in Doing" whose text ends in " - Mp3Encoder", since the failure names that step. tmp/ still holds only `~word2.~tmp`, which shows the WAVs of collected and abandoned batches are removed. The display still goes through running true then false, and `TrackEdits` is still true afterwards. The comment above the test should say what is now promised, not the old claim that waiting words leave no files.

Edge cases I want the test to cover are an encoder finishing after the failure is recorded and a batch that was never started. The first must end up either complete or absent. The second must leave no WAV in tmp/. A half-written MP3 under its final name would break the pair check, which is the regression I most want to catch.